A migration run that ends with exit code 3010 is reported as an ordinary success or failure. Really the new agent is running, but the migration only finishes on the first run after a restart. Reports should show these hosts as a distinct state that waits for a restart, so operators know a reboot is all that is left.

Today the log parser has no line id for the message that says the migration waits for a restart. LineMatch keeps only three text placeholders, so the end record's exit code, path and agent state are captured, but a fourth field giving the run's result is dropped. The judge therefore cannot tell a 3010 run apart and falls through to the usual started or follow-up outcomes. I am adding a RestartNeeded line id and widening texts to four entries. Then the end record can carry an explicit result, and the judge can remember the restart line as the cause.

Some older logs will have no fourth field. For those the judge probably falls back to exit code 3010, and only when the result is empty, so an explicit result still wins. The new outcome applies only when the agent actually started. Otherwise the stopped or start-pending causes stay in force. The outcome enum, the count, the cause ids and the bar colours all need the new value. Tests should cover three cases: an explicit "restart-needed" result, a bare 3010 with no result, and 3010 with a stopped agent, which must not become RestartNeeded.